The CLI's info JSON names every generation parameter by hand: width, height, seed, unitAmount and the rest, each with its own formatting. The web bindings and the bench tool keep similar hand-written lists of their own. When a parameter is added to the generator, every one of these lists has to be remembered and edited, and it is easy to miss one. I want the info report to cover whatever parameters the generator has. Scripts that read the output depend on the existing keys, so those must keep their current order, and new parameters should come after them.

Today `Parameters` in the info JSON writer has one line per field of `GEO_MakeLand`. Each line picks its own output: `Whole` for the integers and the seed, `Number` for the fractions, and a literal true or false for the two flags. This is the third copy of that knowledge. The web bindings read and write the same fields by hand, and the bench tool prints them with a format string. Those places are moving to a shared parameter table that gives each row a name, a JSON key, a kind (Seed, Integer, Fraction, Flag) and Text/Number accessors. The info writer should read from that same table so a new parameter appears here without anyone touching this file.

A plain walk over the table in its own order would be shortest, but it could reorder the keys that scripts already read. So I keep a fixed list of the eleven existing keys in their present order and write those first, looking each up with `FindParameter`. Then I walk the table and write any row whose json key is non-empty and not in that list. Rows with an empty json key are left out. That probably covers settings like twoThreads, which the web side carries but this report never printed. Formatting goes by kind: Seed and Integer use `row.Text`, which must give the same digits `Whole` gave, since the seed is 64 bits and must not pass through a double. Fraction goes through `Number`, and Flag compares `Number` with zero. The `file` key stays first, and `points` still comes after the parameters.

One risk: `*FindParameter(key)` assumes every listed key exists in the table. A renamed json key would dereference a missing result, so I should check how `FindParameter` reports failure. A test should compare the full info output for a known map against the current output byte for byte, including a large seed and fractions at 0 and 1. It should also check that every table row with a json key appears exactly once.